The application name for the rates-printing command is hard-coded as "Selvoran", even though that name decides the folder where kept bulletins are stored. The build already supplies the version. The name should come from the build in the same way, so that renamed or differently branded builds keep their bulletins in the correct folder.

In printRates I build a QCoreApplication and set its application name to a literal "Selvoran", with a comment saying that name is the kept bulletins' folder. The version, by contrast, is taken from SELVORAN_VERSION, and a preprocessor check stops compilation if the build does not define it. So the folder depends on a string the build cannot control. A build with a different product name would still write into the Selvoran folder. I will give the name the same treatment as the version: the build defines a macro, and the source wraps it in QStringLiteral.

I am extending the existing error guard instead of adding a fallback default. A silent fallback to "Selvoran" would hide a misconfigured build, and bulletins would quietly land in the wrong place. Failing at compile time, as the version already does, is clearer. This means the build scripts have to define the new macro everywhere they already define the version. Those scripts still need a look, along with any other targets that compile this file. A test should check that the application name at runtime matches the build-defined value.